The spectra command writes its results as whitespace columns under `#` comment headers. That output is awkward to load into spreadsheets or plotting tools. It also reports SV and SD in "the record's unit times s", so a record in g gives velocities in g·s, which nobody can read.

The spectra should come out as plain CSV with one named header row. PSA should stay in the record's unit. SV, SD, PGV and PGD should come out in cm/s and cm. The run metadata (source, samples, dt, damping, oversampling, ground peaks) should go into a small side file instead of comments. The input unit should come from `--unit`, else from a CSV header row in the history, else default to g.

Today `format_spectra` takes the source name, the `History`, the damping and the `Spectrum`. It writes two `#` lines of metadata, a unit explanation and a `#` line of column names, then fixed-width rows of period, PSA, SV and SD. SV and SD are left in the acceleration unit times s and s², because the function never learns the unit. The fix needs that knowledge, so both formatters take a `record::Unit`. The output becomes a CSV header `period_s,psa_<unit>,sv_cm_s,sd_cm` followed by comma rows. SV and SD are scaled by `record::unit_factor(unit, CmS2)`, which for g means standard gravity.

The metadata moves into a separate `format_spectra_note`, written as `key: value` lines, so the CSV stays pure data. I keep the two outputs as two functions rather than one that returns both.

To let a CSV history declare its own unit, `History` gains a `column` string. It holds the value column's name from the header row, copied from `record::Pairs::header`. Probably the command maps that name to a unit when `--unit` is absent.

Tests should pin down four things. The exact header row. The note text with samples, dt and damping. A header row rejected after data or as a second row. A constant 0.1 g oracle giving PGV = 98.0665 cm/s and PGD = half that, whether the unit comes from g, from cm/s², from a bare history or from a named column.